When fax-format TIFF pages are written into a TIFF file with no density option given, the output's resolution is checked against a fixed 204 rather than against what the input page actually carries. Fax inputs can have other resolutions, and pages within a file can differ. The wanted behaviour is that, without an explicit density, each output page keeps its own input page's resolution. An explicit density still overrides it, and the test should require both.

The test FaxFilePagesIntoATiffFile runs a table of cases, each giving an input file, an option string, the expected compression, an expected resolution and an as_they_are flag. For every output page it compares width, height and the picture value with the input page, checks compression against the case's expected value, and requires dark to exceed 2000. It also compares xres with the case's fixed resolution. Every case without a density option expects 204, so the test quietly assumes every fax input is at 204 and that the writer stamps that value. I want the converter to carry each page's own horizontal resolution through, and the test has to stop hard-coding it.

I could replace 204 with another literal per input file. That still breaks on inputs whose pages differ from one another, and it ties the test to the fixtures. Instead I let a resolution of 0 mean "the input's own" and compare against input[i].xres page by page. This follows the way width and height are already checked against the input page. The density=300 case keeps its explicit 300, which pins down that the option still overrides. The lzw case and the width/height case also switch to 0, so the resolution must survive recompression and the page-size options as well.

The writing code probably needs a look too. It must read xres from each input page, not from a default or from the first page. This matters both where pages are copied as they are and where they are re-encoded. The reversed.tif case matters here because its pages may come in a different order or orientation, so the per-page comparison has to line up with input[i].